The simulated station's K-line history for futures contracts carries no open interest. Every bar's extra field is filled with a traded amount computed from volume and close, the same as for stocks. So when the chart page draws a futures contract's open interest in its volume region, it draws meaningless numbers against the simulator. The history of a futures contract needs an open interest that looks plausible and whose newest bar agrees with the contract's current open interest, on daily, weekly, monthly and minute periods alike. Tests and demos can then show and check the open-interest line and its extremes.

Right now `CSimKLine::Days` builds each security's daily bars once, caches them in `m_days`, and sets `nExtra` to `volume * close / 1000`, which is an amount. `Minutes` takes the last `kMinuteDays` days from `Days`, splits each into one-minute bars, and gives each minute the same amount formula. `Series` picks either the minutes or the days for a period code and groups them. The only inputs are the security number and a base price, so nothing can tell a futures contract apart from a stock, and the contract's open interest never reaches the generator. `CSimStation::KLineSeries` already has the contract's quote, `q`, for futures (security `100000 + index`), so `q.nOpenInterest` is available at the call site.

I'll add an `openInterest` parameter to `Days`, `Minutes` and `Series`, defaulting to 0 in the header so stock callers and existing tests don't change. `Series` passes it on to whichever underlying method it uses. `Minutes` passes it to `Days`, because the minute bars need each day's value. A non-zero value means futures. I prefer this to a separate futures generator or a flag keyed off the security number. The station is the one place that knows the value, and the caching and bar shape stay the same.

For the daily series I'll walk backwards from the newest bar. The last bar's `nExtra` equals today's open interest exactly. Each step back moves by a hashed amount within ±`oi/25`, with a step of at least 1 so small values still move. The value is clamped to no less than `openInterest/10 + 1`, so it never reaches zero or goes negative even over years of sessions. Using `Hash(security, i, 5)` keeps it deterministic per security and bar index, the same way the prices are. The walk overwrites the amount only after the bars are built, so prices and volumes stay exactly as they are now. For minutes, each bar takes its day's `nExtra` plus a hashed jitter in the range -20..+20, clamped to at least 1. Minute values then sit near the day's figure without tracking it exactly. Without an open interest, minutes keep the amount formula.

There is a caching subtlety. `m_days` and `m_minutes` are keyed by security only, so the first call fixes the series. Futures use their own security range, and the station always passes the contract's open interest, so in practice the same value arrives each time. If the contract's open interest changes during a run, though, the cached history won't follow it. I accept that for a simulator. The `int32_t` cast of the walk is fine because the walk starts from a `LONG` value and each step is a few percent, so it won't overflow in realistic use. I'll also update the header comment to say what `nExtra` means in each case.

Grouping in `Series` for weekly, monthly and n-day periods goes through `Group`. What that does with `nExtra`, sum or last value, still needs checking. Summing open interest across days would be wrong, while taking the last value would be right. The same question applies to k-minute groups.

A test should confirm a few things for a futures contract. The last daily bar's extra equals the contract's open interest, every bar's extra is at least a tenth of it plus one, and the minute bars stay within 20 of their day's value. A stock's extra should still be the amount. The chart test opens a futures contract and counts pixels of the open-interest colour in the volume region, and it checks that the max and min labels appear. That test depends on the generator producing a series with real variation.